Building a batch of pages is slower than it has to be. Every page's gathered standard-error announcements are written as soon as that page finishes, and every page file is rewritten even when its bytes are unchanged. The batch should spare those writes. Output ordering must stay correct when standard output and standard error are the same file, and a page whose build reports a failure must never be treated as unchanged.

Right now each page's GatheredFlush calls flush_gathered in its destructor, so a batch writes to standard error once per page. Failures are counted only inside report_driver_failure, and run_status checks inc_failures alongside that count. For a batch I want the gathered text written only when the buffer fills, before any other message, and when the batch ends. That needs an RAII object declared in the header and held by build_pages for the whole loop. It also runs the page writer, since pages are now held in memory and compared against what is already in place.

The batching only applies when fstat shows that stdout and stderr are different files. On a shared file, a page's stdout output must not overtake earlier announcements. A page that adds a failure must still be written even if its bytes match. So build_opened_page takes failures_reported before and after the build, counting both the driver's failures and the engine's. Failures whose messages are printed some other way still need counting, which is why count_driver_failure is a separate function. Tests should cover:
- the interleaving order when output is shared;
- a failing page being rewritten even though its bytes are unchanged;
- the exit status being 2 when there are failures.